If the user presses Esc, or closes the slide show window, while a show is still opening, the show should end right there, just as it would at any later moment. The show window should stay hidden and no slide should appear afterwards. Its slide timer should stay off, it should hold no decoded picture, and the browser should stay on screen. The show should report that it closed exactly once. A later start should open normally. Today a close that arrives in that short window probably gets lost, so the show comes up anyway.

Opening a show from `btnPlay_Click` gives control back to the event loop once before the show is fully running. A key press or close event that is already queued gets delivered during that yield. My guess is that the exit path runs at that point: it hides the window, emits `closed` and brings the browser back. Then the open path carries on as if nothing happened. It shows the window, starts the controller's timer and lets the decoder fetch the first picture. The user pressed Esc, but a show plays anyway.

The fix belongs in the open sequence. After the yield, it should notice that the show was ended and stop there. It should not show the window, arm the timer or keep any decode, and it should leave the state clean enough that the next `btnPlay_Click` opens as usual. I could drop the yield or ignore Esc and close while opening. Ignoring them throws away real user input. The yield is probably there for a reason in the open path, so removing it risks breaking whatever it waits for. Checking after the yield keeps both.

There are a few edge cases. `closed` must fire exactly once, not a second time when the aborted open finishes. Any decode the open already started has to be stopped and dropped, so `decoding()` is false and the first picture is not held. Both ways of ending the show, Esc and a close event, must behave the same. The next start must not inherit a stale "ended" flag.

The test runs one data row for Esc and one for the window closed. It first runs and exits a show so the window exists to post to. It posts the event and calls `btnPlay_Click`. Then it checks one `closed` signal, a hidden show, a visible browser and the timer off. It waits 300 ms, which its comment calls six times the first slide's delay, and checks that no `slideShown` arrived, that nothing is decoding and that `rig.path(0)` is not held. Finally it starts again and expects the show visible with a slide shown.